The vocabulary editor has no keyboard shortcuts that users of every other editor expect. Ctrl+S should save a set that came from a file back to that same file without going through the dialog. It should not silently overwrite someone else's changes to that file, and a fresh set should still get the dialog. Ctrl+Entf should delete the shown card after asking first.

Today saveCommand does everything at once. It steps forward past the shown card, jumps to the last card, copies the header boxes (language, source, font code) into the set, and then shows the dialog. For Ctrl+S I want those same preparation steps without the dialog. So I split them out into prepareSave, and both saveCommand and saveBack call it. saveBack needs to know which file the set came from. The state gains savedFile, together with its size and time, so that a change on disk since loading or the last save makes it ask before overwriting. Without a savedFile it simply falls back to saveCommand.

Settling unencodable characters can rewrite the stored card, so afterwards showStoredCard reloads the card if any of the five fields differs from what is stored. Ctrl+Entf goes through deleteCurrentCard, and the window has to swallow the ShortcutOverride, because the text fields would otherwise take the key for deleting a word. Tests should pin down that Ctrl+S writes back in place, that a fresh set opens the dialog, and that a file changed on disk raises the question.